Redrawing the map from a whole day's data file, the stored-track fit check, and the background conversion read the file one record at a time. That makes review slow, especially on field tablets. Whole-file walks should be much faster, so review stays under about a second on that hardware.

Today every full-file walk goes through RecordReader. RedrawMapFromFile uses it, as do CheckStoredTrackFitsFile and ConvertProgramDataBackground, and FirstDrawnRecord uses ReadAt. RecordReader issues one positioned read per record, so a day's file costs one system call per record. I don't want to change RecordReader itself, because it also steps backwards (Prev) and supports random access. A separate forward-only reader can keep a buffer of whole records. It refills with one positioned read per block of about 64 KB and retries on EINTR. It needs to hand out exactly the same records as Next: the same length clamp to 2..kMaxRecordLength, the same terminator bytes, and a short trailing record ends the walk. Seek must work from any position, so a cursor outside the buffered range triggers a refill. Negative seeks clamp to zero.

Callers only need Seek, Position and Next. FirstDrawnRecord becomes a forward scan from record 0. The busy ticker moves to a shared header so the background conversion can tick too. A test should check that the block reader gives the same records as RecordReader across block boundaries and at a partial final record. A benchmark of read-and-parse should give the baseline for the review limits.